The GStreamer-based audio reader can only deliver 8- or 16-bit PCM in one or two channels. A 5.1 source is always down-mixed to stereo, and 24-bit, 32-bit or floating-point audio is always cut to 16 bits, even when the host could use more. The host should be able to ask what the source really has: channel count, speaker placement, bit depth and whether it is floating point. It should then be able to request every channel at 16 bits, or 24 bits where the source carries more than 16. The plain delivery must stay the default, and a request the source cannot satisfy must be refused.

Today the wave format is fixed by the source's audio info alone. `MakeWaveFormat` takes the channel count from `DeliveredChannels` (1 for mono, else 2) and the bits from `DeliveredBits` (8 for `stInt8`, else 16). `DssReadPcm` always runs `ConvertToPcm`, which folds every source into that stereo/16-bit shape. The handle has no per-caller state, so nothing can ask for more. The fix is to add that state: `AllChannels` and `WideBits` on `DssHandle`, both 0 for the plain delivery. `MakeWaveFormat` then takes the handle as well as the info and prefers these values when they are set. Because `nBlockAlign` is still derived from bits and channels, the byte count `DssReadPcm` returns stays consistent.

I keep the existing `HaveWaveFormat` cache rather than computing the format on every call. Selecting a delivery therefore clears it and recomputes it through `DssGetWaveFormat`, so later calls see the new shape. The read path branches: if either field is set, it calls a new converter (`ConvertToAllChannels`) that writes every source channel at 16 or 24 bits. Otherwise it calls the existing `ConvertToPcm`, so current callers see no change.

The rules in `DssSelectDelivery` matter.
- Bits must be 0, 16, or 24 only when the source has more than 16 bits per sample.
- A non-zero bit request with more than two source channels is refused unless every channel is wanted.

The second rule exists because the new converter has no down-mix. With `AllChannels` 0 the format still reports `DeliveredChannels`, but the converter writes `info.Channels` samples per frame. That is only the same count when the source has one or two channels. Choosing all channels with no bit request sets `WideBits` to 16, so the wide path is taken.

`DssSourceLayout` reports:
- the channel count;
- a WAVE speaker mask from `WaveChannelMask`, which is 0 when a speaker is 18 or above or appears twice;
- bits from `BytesPerSample`;
- whether the type is `stFloat32`.

When the mask is 0, the converter keeps the source channel order instead of sorting by speaker. The plug-in layer maps its layout struct onto these two functions and exposes them through a separate audio export. The host side also has to load that export and probably build a matching extensible wave format. That part still needs a look.

Tests should check the following:
- A six-channel 24-bit source selecting all channels at 24 bits reports six channels, a block align of 18, and samples in speaker order.
- A 16-bit source asking for 24 bits is refused, and its format stays as before.
- A six-channel source asking for 16 bits without all channels is refused.
- A stereo 8-bit source asking for 16 bits yields two 16-bit channels.
- Float input at full scale clips to the top of the 16- and 24-bit ranges.
- A layout with a duplicated speaker keeps its original order.